When a printer is found by its own address instead of by broadcast, for example across a router, sending it new settings fails. Today the settings request still goes to the broadcast or mode target, and that never reaches such a printer. The request should go to the address the printer answered from.

LanSettingsExchange::send points the channel at endpoints_.targetFor(mode_, broadcastAddress_), so every settings request goes to the mode's broadcast target. The search side now records on each DiscoveredDevice the sender it answered from (answeredFrom) and whether the search was unicast. A printer reached only by unicast, probably one on another subnet, never sees the broadcast, so its settings exchange silently goes nowhere. The fix is to use the record itself: when record.unicast is set and answeredFrom is not empty, the remote host becomes that address. Otherwise the existing target stays as it is.

I leave the port and local-address setup alone. Checking for an empty answeredFrom means a record that carries no sender still gets the old target rather than an empty host. Broadcast-found devices keep the current behaviour on purpose. A test should pin down three cases: a unicast record with a sender goes to that sender, a broadcast record keeps the mode target, and a unicast record with an empty sender falls back to the mode target.